Several places that run error diffusion without wanting any progress output each define their own do-nothing observer class: the CLI test, the corpus test, the fuzzer and the benchmark. I want one shared "report nothing" observer in the library so these copies disappear and stay consistent.

Today the CLI test defines a local `Silent` class deriving from `reduce::DiffusionObserver`, with empty overrides of `Opening`, `Phase`, `Progress`, `PaletteComplete` and `Finished`. The corpus test, the fuzz target and the benchmark each carry an identical `Quiet` class. If the observer interface gains or changes a pure virtual method, all four copies break and must be fixed by hand. I'll add a public `NoReports` class next to `DiffusionObserver` in the header that declares the interface, with the same five empty overrides. Callers then just instantiate `reduce::NoReports`. I'm not using a default no-op implementation in the base class: that would silently let real observers forget a method.

In this test I drop `Silent` and declare `reduce::NoReports silent` before calling `literal::Diffuse`. The corpus test, fuzzer and benchmark switch the same way. Behaviour stays identical, so the existing expectations on converted output and empty stderr remain the check. No new test is needed beyond everything still compiling and passing.